Dragging a box handle or turning the selection with the transform tools should scale or rotate whatever the band holds: objects, faces or vertices. The band cannot do either yet. It keeps only a few read-only values from the press, so a drag cannot record which handle was grabbed, where the mouse started, or where the pivot and placement origin were. A drag should always work from the state at the press rather than building on earlier steps. It should leave exactly one undo step, keep boxes from collapsing or turning inside out, and follow the usual Shift and Ctrl modifiers and rotation snap.

The band today holds its entries, a centre, the rubber-band state and some start values. Only GetStartBox and GetStartAngle are public, and both are read-only. Nothing in the class scales or rotates the selection. The press handler has nowhere to store what it grabbed, so a drag step cannot know where it began. My first job is to make the press state writable and complete. That means the handle (0 for none, 1–8 for box handles, 9 for the body, 10 for the marker), a first-step flag, the start box, the pivot, the placement origin, the press mouse position in client pixels and the press cursor angle. Each gets a plain getter and setter. SetFirstStep folds any non-zero value to 1, so callers can pass a truth value.

I want every step to be computed from the press and not from the previous step. Applying small deltas one after another would pile up rounding error, and it would let a shrinking box flip through zero. Scale therefore takes offsets measured against the start box and rebuilds the new box from it. It then rescales objects, faces or vertices from their snapshots. Rotate likewise takes absolute angles from the press. ScaleDragStep uses the whole mouse delta since the press, truncated to world units. That is also why the stored last mouse moves with moves but not with scaling.

Scaling has three modes. Plain moves the sides picked by the side flags (0 for the minimum side, 1 for the maximum). Symmetric moves both sides. Uniform treats x as a factor about the pivot. The edge cases need care. An axis whose size is within 0.01 of zero counts as flat and is never touched, because scaling it would divide by nothing. A plain scale keeps at least 1 unit. A symmetric scale keeps 2, one on each side. A uniform scale clamps so the shortest non-flat axis stays at least 1. Shift selects symmetric and Shift with Ctrl selects uniform. A handle outside 1–8, or a missing view, does nothing. RescalePivot and RescalePlacementOrigin map the press-time point from the old box onto the new one and ignore null boxes.

For rotation, GetCursorAngle measures the cursor about the pivot's pixel. 0 is straight up, 90 is to the right, 180 is down and negative values are to the left. The pixel itself counts as 90 so the angle stays defined there. The result snaps to 5 degrees when rotation snap is on. RotateDragStep turns about the axis pointing out of the view by the angle since the press. The objects receive (x, y, -z), which I assume matches their own handedness; I still need to check that against how the objects apply it. While the drag holds the box, the band's picture turns with the selection, and ResetRotationPicture puts it back on the world axes at release. A stored m_SavedCentre keeps the box centre from the first rotate step, so the picture turns about a fixed point.

Undo has to be written once, at the first step while the flag is 1. Face and vertex transforms both need the same work: record the touched brushes and overlays, restore the part of their snapshots the mode touches (or take whole ones), then recompute derived data, with face normals when asked. I am putting WriteTouchedUndo, RestoreTouched, FinishTouched and WriteEntriesUndo into shared private helpers rather than copying them into both tools. WriteTouchedUndo and WriteEntriesUndo each name their undo level when they write it.

Tests should check several things. Dragging a handle out and back gives the original box. A shrink stops at 1, 2 or the uniform floor. A flat axis stays flat. A whole drag leaves exactly one undo level. The cursor angle comes out as 0, 90, 180 and negative at the expected places and lands on multiples of 5 with snap on. A full drag followed by release leaves the picture on the world axes.